In the sale slip, when a product name is typed in the new entry row and the product search's read fails, the user gets an error box, and then the typed word is thrown away and the cell goes back to what it held before. The word should stay in the entry row after a failed read, so the user can simply try again without retyping it.

Today commitCell handles kColPName by calling resolveProduct. When that returns no picks, it always answers CommitOutcome::Restore. resolveProduct cannot tell "nothing matched or the user cancelled" apart from "the read failed". It hands the word to SelectProduct and only looks at m_sFindPCode afterwards. On the product-find side, a failed read now yields found -1 after its one box, and Refresh_SheetC reports false. So the information exists, and I need to carry it up to the slip. I'll give resolveProduct a bool& readFailed out-parameter and pass &readFailed as SelectProduct's new last argument. Probably that argument is an optional pointer, so other callers stay untouched. That still needs a look. The header declaration of resolveProduct has to change with it.

I'm using an out-flag instead of a richer return type because the picks vector is already the return value and every other path ignores the flag. KeepTyped applies only when edit.entry is true. On an existing line, restoring the old value is still right, since leaving a half-edited product name there would be misleading. An empty result without a failed read, such as no match or cancel, stays Restore. A test should cover three cases. A failed read in the entry row keeps the typed word. The same failure on an existing row restores. An empty result from a successful read restores.